The menu button exposes a window handle, but that handle's client rectangle does not track the widget's size. A container that draws into the control by handle therefore sees the wrong area after a resize. The handle's client rectangle should always match the widget's current geometry.

Today CZuMenuExCtrl::hWnd() just casts window_ to int and returns it. Nothing ever updates the geometry of the underlying gdi window after it is created, so resizing the widget leaves the handle's client rect stale. The gdi layer has createWindow, getClientRect and windowOrigin, but nothing that moves or sizes an existing window. So I need a gdi::moveWindow that takes the parent's coordinates, finds the Window, and sets its geometry. It should clamp negative width and height to zero and return false for an unknown handle.

I'll call it from a new resizeEvent override, before deferring to CZuControlBase. I'll also call it inside hWnd(), which moves out of the header. That way a caller that reads the handle before any resize event has been delivered still gets the current x, y, width and height. Doing it only in hWnd() would leave the window stale for anything holding the raw handle.

A test should resize the control to 90 by 40, then read getClientRect through hWnd() and expect {0, 0, 90, 40}. Separately, an unused treeEnumClsid constant in the module tests, and the line that suppresses its warning, can go.